When the sound browser reads all sounds from the synth, or sends default values for a new sound, the status window shows only a caption and a message. There is no sense of how long the transfer will take, and these transfers take seconds at the synth's pace. The status should show progress based on the expected duration, as other browsers already do. "Edit all" opens four editors that pile on top of each other. They should be laid out side by side with none covering another, the node and envelope editors in the first row.

Load() gets the status form from context_.shell.Status() and calls Prepare with the caption and the acquiring text and zeros for the numeric arguments. It shows the form, does the read, and calls hide() at the end. SoundNew() does the same around the History().RecordSound call that sets defaults and sends the sound. The zeros leave the user without any estimate. The show/hide pairing is also manual, so every new exit path in between would have to remember hide().

The groups browser is moving to a TransferProgress object. It wraps the status form, takes the MIDI clock from context_.midi.GetClock() and an expected duration in seconds, and probably closes the status when destroyed. I'll use the same thing here for consistency. In Load() a const local object is enough: it lives for the whole function, and the list is filled before it goes away. Its duration is TransferProgress::ReadSeconds(ClassSounds::kAllSoundsBytes). In SoundNew() the status has to close before the filename is reset and ShowNames() runs, so I hold it in a unique_ptr and reset() it right after RecordSound. That matches what FormGroups::Load does.

The duration for a new sound needs an estimate. The old comment says about 190 parameter changes. Each goes out with ModuleMIDI::kSendPause, and then the encoded sound is written. So I use kDefaultChanges times kSendPause plus WriteSeconds of one sound's bytes. I derive one sound's size as kAllSoundsBytes divided by kSounds rather than hard-coding it, which assumes the total divides evenly. I should check that kSendPause is in the same unit that WriteSeconds returns, seconds as the name suggests. Otherwise the sum is meaningless. 190 is an approximation; the bar only needs to be roughly right.

For Edit All, OpenEditor currently returns nothing, so the caller cannot arrange the windows. I make it return the QWidget* that OpenSoundEditor gives back. That probably means OpenSoundEditor's signature and the header declaration both change. A null result, perhaps from a failed open, is simply skipped. The editors open in the order Lfo, Modulation, Envelopes, Nodes so the node editor ends on top. I prepend each one, so the list runs Nodes, Envelopes, Modulation, Lfo. Passed to Host().Arrange, that puts the node and envelope editors first, which should land them in the first row if Arrange fills rows in list order. I need to confirm that Arrange lays them out without overlap and copes with fewer than four widgets.

closeEvent finds its subwindow with qobject_cast on parentWidget(). If the host ever wraps the form differently, that breaks. I'll ask the host through Host().SubWindowOf(this) instead, mirroring the groups form's use of WindowHost::WidgetOf. The null check stays, so a form without a frame still clears the menus.

Tests should check a few things. The status closes after both Load outcomes, success and failure. The duration passed for a full read equals ReadSeconds(kAllSoundsBytes). The new-sound estimate adds the pauses and the single-sound write. Edit All hands Arrange the editors with the node editor first and the envelope editor second, and skips any editor that failed to open. closeEvent still clears menus only when this is the current subwindow or has no area.